When a saved page is stored as UTF-8, a replace run with Chinese text typed in the terminal finds nothing. The terminal passes the pattern as GBK, so it never matches the UTF-8 bytes. Users need such replacements to work on UTF-8 pages, and pages in GBK must keep working as before.

Today the replace tool takes the pattern and replacement as the terminal hands them over, which is GBK bytes, and matches them against the file's raw bytes. A page saved as UTF-8 holds different bytes for the same characters, so "中文" never matches. The fix belongs in the replace logic. It should detect a UTF-8 file (with or without a byte-order mark), convert the pattern and format to UTF-8 for that file only, and leave every byte outside a match untouched. Files that are not valid UTF-8 keep using the GBK bytes. That includes GBK text that happens to end in a partial UTF-8 lead sequence. ASCII-only files simply produce no match. Groups and $1 format syntax have to keep working after the conversion.

The unit tests cover those cases. In the CLI test with stored settings I also want an end-to-end check. It writes a UTF-8 page with CRLF, runs `replace` with 中文 → 英文, and expects exit code 0, "replaced 1 match" in the output, and the file's bytes to be exactly the replaced text with its CRLF kept.